If the Postgres role the shop connects as has a schema with the same name as the role, that schema is searched before public. Unqualified table names then resolve to the wrong tables. The program should always use its own tables in public, however the role or database is set up.

PgConnection passes a few keyword parameters to PQconnectdbParams with expand_dbname set. Defaults come first so the URI can override them, and client_encoding comes after the URI so it always wins. Nothing sets search_path, so the server's default applies, and that default puts a schema named after the current user ahead of public. Every query the program runs uses unqualified names like "t", so a same-named table in such a schema shadows ours. Schema-qualifying every statement would be invasive and easy to miss somewhere. Running "set search_path" after connecting costs a round trip and would probably have to be repeated on every reconnect. The simpler route is to send "-csearch_path=public" through the options keyword and place it after the URI, like the encoding, so it is applied at startup. The trade-off is that a URI cannot then change the path, and I want that. I'll rewrite the comment to say why the schema comes last too.

The test should reproduce the shadowing. Create public.t and a schema named after current_user, give each a t with a distinguishing row, then open a fresh connection to the same database. It must be a fresh connection, because the setting only takes effect when a connection starts. "select v from t" on it must return 'public'. The user name is double-quoted so that any name without a double quote in it works as an identifier.